When a page cannot be saved after it downloads, for example because the disk is full, its row in the Downloads window should show that the file could not be written and give the system's reason. The download dialog, imports and the download thread should report the same text.

Separately, a status column stored wider than the window puts long statuses under a horizontal scroll bar instead of wrapping them. This happens when the user once widened the window, or when an earlier version let the width grow. When the Downloads window opens, the status column should end at the window's edge. The user's widths for the other columns should stay, and what is saved should be what was shown.

There are two problems in the Downloads window. The first is a page that downloads but cannot be written. The download thread probably ends such a job with a generic error or with none the user can act on. The row should read "Error: Could not write the downloaded file! (File too large)", with the system's reason in parentheses after our own words. The same wording, from the same record, has to appear in the Downloads window and in the download dialog, and the import path needs it too. So the job's record needs a distinct detail for a write failure, and the status text built from it must not depend on which window shows it.

To provoke a write failure without filling a disk, I cap the process's file size for a scope. The server sends a little over 1 MiB, "Price: 1,00" followed by spaces, and the cap is 500 << 10 bytes. The cap must be lifted before the assertions and before the fixture tears down, so a scoped guard wrapping only the update fits. Exceeding such a limit usually raises a signal as well as failing the write. The test helper has to cope with that, and that still needs a look. The row's image must be kFailed and the status text exact. The status is long, so after an event pass the row grows to its lines, and a grab documents how it looks.

The second problem is the column widths. The window restores the "Columns" value under the ConnectionDialog key into the header. A stored status width like 2287 is far beyond the viewport. Wrapping is then computed against that width, so a long status stays on one line and a horizontal scroll bar appears. Simply discarding the stored widths would throw away what the user chose for the first two columns. Clamping only when saving would not repair values already stored. So when the window opens, after restoring the widths, I size the status column to the viewport width minus the columns before it.

One edge case is when the earlier columns alone leave too little room. Squeezing the status into a sliver would be worse than scrolling. In that case it keeps its default width and the list scrolls horizontally, so "300,400,600" shows and saves as "300,400,148". A stored status of exactly 148 beside narrow columns still grows to the edge, since the rule is to end at the window's edge, not only to shrink. The widened-window case matters too. The user stretches the window by 900 pixels in one session, and the saved status width then reflects that stretch. In the next session the window opens at its earlier width, and the status must still end within it.

What is saved must equal what was shown. Otherwise the next session would restore the stale wide value and fix it again, and the registry would never settle. The test therefore compares the saved string with the section sizes read back from the header, rather than with a hard-coded value, except in the crowded case.

The tests should pin down several things for each stored case. The first two section widths must equal what was stored. The header's length must equal the viewport width, and no horizontal scroll bar may be visible. The saved string must match the shown widths. They should also pin down the widened-window session and the crowded case with its exact "300,400,148". For the write failure, the tests check the row's image and its exact status text. Alongside them, the dialog, import and download-thread tests gain the same file-size case with the same message.